Today the program always captures from the input saved in its settings, and it offers no way to see the available inputs without opening the window. For scripted or headless use, I want to list the inputs from the command line, in the same numbering as the menu. I also want to pick one for a single run, by its number or its name, without changing the saved choice.

TStartOptions holds what the command line asked for. That covers flags such as StudioClock, Loudness and Json, the LogDir override, and an Error string for a refused command line. It has nothing about the input device, so the saved setting always decides. I am adding two fields. ListDevices is a bool, false by default. Device is a QString, and when it is empty the saved input is used. Keeping Device as a string and not an int lets one option take either a number from the list or a name. Deciding which it is, and what to do with an unknown number or name, belongs with the device code. It probably goes through Error so the refusal is reported the same way as other bad command lines.

DeclareOptions needs "list-devices" and "device" options. ReadOptions fills the fields with parser.isSet and parser.value. The startup path still needs a look: it should print the list and exit before any window opens, and it should apply Device only for this run unless the user presses "Save Setting". Tests should pin down that the default is no override, that a number and a name both resolve to the same input, and that an unknown value gives an error.